Scanning NC programs spends too much time on the most ordinary ISO block: an N word, at most one G0–G3 motion and address words with plain numbers. Every such line goes through the general block scanner and word reader, which costs the same as a complicated line does. Lines of this common shape should be read faster. Every block must still leave exactly the same context state as it does today, in both dialects and both planes.

Today ScanBlock hands every line to the general path. That path builds per-keyword first-position tables such as firstAt, scans for comments and TNC keywords, and then goes through ApplyOneMotion or ApplyKeywords. For a plain ISO line like "N12 G1 X5 Y-.5" nearly all of that work is wasted. I plan to try ReadPlainBlock on the reader's unread bytes first, and only when ctx.isTnc is 0. If it accepts the line, I do what the general path would have done for it. I clear tncBlock and hasComment. With no motion I return 0, since ApplyKeywords would change nothing. With a motion I call SetModes for the motion number, clear modeCycle, add a vote to isoHits and return 1. Any rejected line sets line.plainWords to -1, so the word reader parses the line itself, and then falls through to the old body.

I move that old body into a separate function in an anonymous namespace, marked gnu::noinline. If it were inlined, its large locals would enlarge ScanBlock's stack frame even for plain blocks. The forward declaration has to come before ScanBlock.

The risk is divergence on near-miss input: "G00" vs "G04" vs "G1.5", "1.2.3", "+3", digits padded with spaces, long digit runs, CR-LF line endings, and a source's first line, which is not yet in the buffer. The test should build random blocks from such pieces. It should scan each block once as a first line and once as a later line, in both dialects and both planes, and require the same return value and the same resulting context state.